The C++ sources don't follow one formatting style. Trailing comments sit in different columns, and namespace closers are written as "} // namespace" in some places and otherwise elsewhere. Long test initializers and lambdas wrap inconsistently, and short one-line functions are expanded in some files but not others. The whole tree, tests included, should be brought to a single consistent layout so that later diffs show only real changes.

In this test file the trailing comments on the Route struct's x, y and keys members are padded to a wide column. The namespace closer uses a single space before its comment. One long Route initializer in INSTANTIATE_TEST_SUITE_P is packed onto two lines, and the name-generator lambda sits on one line that runs long. None of this changes behaviour. It's the same drift that shows up in the headers and test helpers. The fix is to apply one formatter configuration everywhere rather than hand-tweak this file. That configuration uses three spaces before trailing comments, one-arguments-per-line when a braced initializer doesn't fit, lambda bodies broken onto their own lines, short functions allowed on one line, and sorted includes.

Some of the formatter's output looks odd, such as the Route fields stacked one per line while the other routes stay packed. I'll accept it rather than fight it, because that is what keeps the result reproducible. The Route values, the lambda's "route" plus index naming, and the comment text must stay byte-for-byte identical. The existing parameterized tests should still build and keep the same generated names.